In a long session where windows are defined and released again and again, identifiers run out. Control and menu-item numbers climb without end and eventually exceed the 16 bits a menu command carries. Hot-key identifiers are never given back, and once the hot-key range fills up, picking a new one spins forever. Identifiers should be reusable, and a genuine shortage should fail clearly rather than hang or misbehave.

Today `NewControlId` hands out numbers from one static counter starting at 0xC000 and records each in the shared `UsedIds` set. Nothing ever resets that counter or erases from the set, so every button, label, image and menu item in every window ever defined uses up a number for good. `NewHotKeyId` draws random values in 1 to 0xBFFF until one inserts into the same set. `OnDestroyed` unregisters a window's hot keys but leaves their ids in `UsedIds`. When that range is full, the loop never ends.

Menu commands and control notifications reach only their own window, so control numbering can be per window. A `nextControlId` counter in `WindowRecord` starting at 0xC000 stays above the dialog manager's IDOK to IDHELP and above the hot-key range, and it errors past 0xFFFF. All callers, in labels, buttons, images and menu items, then pass the window. Hot-key ids are system-wide for the process, so they keep the shared set. I choose the lowest free id by walking the ordered set rather than drawing randomly, because that finds a gap in one pass and lets me throw an error when the range is exhausted. A new `ReleaseHotKeysOf` unregisters a window's hot keys, erases their ids and clears its list, and `OnDestroyed` calls it. Tests should check three things: that hot-key ids are reused after a window is destroyed, that control ids restart at 0xC000 in each new window, and that both exhaustion cases raise errors instead of looping.